The effects list offers pitch scaling, filters, delays, dynamics and spatial effects, but it has no way to change the playback speed of a selection without changing its pitch, and no way to shift pitch independently of speed. Users want a "Tempo..." effect and a "Pitch Shift..." effect in the same menu as the others. Each should have a single slider set as a multiplier, and each should be usable in the same way as the existing effects.

Right now AddProcessorEffectKinds builds the effect list by calling group helpers in order: delays, dynamics, spectral, image, filters. Each entry is a TEffectKind holding a menu caption, a class name, a caption prefix, a short name, a numeric id, a key string, its slider definitions and a WithDsp<> factory. The existing pitch effect, TPitchScale in AddSpectral, uses a single Plain slider labelled "Pitch: <pos>x" with bounds 500 to 2000, a default of 1000 and a divisor of 1000, so the position reads as a multiplier. Tempo and pitch shift don't belong with the spectral or image groups, because tempo changes the length of the output. I'll put them in a new AddLengthChanging helper called between AddSpectral and AddImage, so the menu order stays grouped.

I'll give both the same slider style as PitchScale but with the top raised to 3000, which allows up to 3x, and the bottom kept at 500. TTempo and TPitchShift have to exist as DSP classes, and their headers need including. Ids 1066 and 1074 and the keys "tempo" and "pitchshift" must not clash with other entries, and that still needs checking. A test should confirm that both kinds are registered in the expected position, that the slider ranges and defaults are as given, and that a tempo of 1000 (1.0x) gives output of the same length.